Device evaluation in the MNA solver's inner loop is slower than it needs to be. Each element goes through a chain of variant type tests and then a general dispatch, even for resistors and op-amps. The hot loop should stamp these common kinds directly, with identical results, because evaluation runs on every Newton iteration.

Right now `eval_core` walks the elements with a chain of `holds_alternative`/`get_if` checks: skip resistors, diode, pmos, op-amp with history. Everything else, including resistors, goes through `stamp_element`, which runs another `std::visit` on the kind. I want a single `switch` on `e.index()`, with the common kinds stamped in place. For that to work, `eval_core` needs to call the resistor, injection and op-amp stamps itself. At the moment they sit in the laws file's anonymous namespace, as `stamp_r`, `stamp_injection` and `stamp_opamp`.

I'll move the resistor and injection stamps into this header as inline functions, so the hot loop can inline them, and rename `stamp_r` to `stamp_resistor`. `stamp_opamp` comes out of the anonymous namespace and gets declared here, taking an optional drive point. Without history the op-amp keeps its present-drive stamp, and with history it keeps the limited `u_star`. Resistors are still skipped when the visit is not `Visit::All`. A test should check that the residual, Jacobian and `limited` match the old dispatch for every element kind, with and without history.